The command-line icon maker writes 24-bit icons unless told otherwise. When a PNG with transparent corners becomes an icon this way, Qt programs ignore the mask and draw those corners black. Without --depth, the command should pick 32 bits whenever the icon has any pixel that is not fully opaque. An explicit --depth should still be obeyed. The "Wrote …" line should report the depth that was actually used. Separately, the box filter should be able to average in linear light, behind a --linear option, so that fine light and dark detail keeps its brightness.

Today main keeps a local `bits` that starts at 24 and is overwritten when --depth parses. The summary line prints that value. Rendering uses `request.depthCode`, falling back to the default depth code when it is unset. Nothing looks at the pixels. A logo with an alpha channel therefore goes out at 24 bits, and the summary truthfully says 24. The trouble is that 24 is a poor choice for that picture, because Qt shows the masked corners as black.

The choice of depth depends on the sampled pixels, and only the rendering code has those, so the decision belongs there. The request gets a flag, `transparentAt32`, that allows the upgrade. A new `MadeDepthCode` scans the alpha bytes of every sampled image. If the flag is set and any alpha is not 255, it returns the 32-bit code. Otherwise it returns the request's code, or the default. The CLI turns the flag on at startup and turns it off in the --depth case. That way an explicit depth, even `--depth 24`, is kept as given. I prefer this to having the CLI decode the picture itself: that would sample twice and could disagree with what the renderer actually produces. The window leaves the flag false, so its behaviour does not change.

Since the depth is now decided late, the CLI cannot print it from its own state. I need the depth code to come back out of the run. `RunIconRequest` returns only a `WriteReport`, and other callers probably depend on that shape. So I add `RunIconRequestWithDepth`, which returns an `IconsWritten` holding the report and the depth code. `RunIconRequest` becomes a thin wrapper around it. Main prints `DepthOfCode(written.depthCode).bits`, cast to int so that a byte is not printed as a character. The local `bits` goes away.

The help text changes with this. --depth now says "24, or 32 when the icon has transparent pixels" by default. Edge cases: a missing sample (an edge with no pixels) is skipped by the scan. Contain without --background leaves a transparent margin, so it will also produce 32 bits, which is the point. With a --background colour the margin is opaque, so an opaque picture stays at 24 bits.

The linear option is a plain flag. `request.linear` is passed into the box sampler's constructor, and Downscale does the decoding and encoding. On its own the flag has no meaning with point sampling. I reject --linear without --filter box after option parsing, with a usage error that explains why. That mirrors the existing check that --background needs --fit contain. I put the check after the loop so that the order of the options does not matter. The usage line and the help text both mention the flag, and the enum gets `kLinear` after `kBackground`.

For tests, the existing several-sizes test builds a PNG with transparency and checks the summary line. Its expectation changes from 24 to 32 bits per pixel. I would also pin down that `--depth 24` on the same picture still reports 24, and that an opaque picture without --depth reports 24. For the flag, I would check that --linear alone fails with the usage message and that --linear with --filter box succeeds.